The joined-form check and conversion are reachable only through reading a file from a path. Section files are going to be memory-mapped, so their bytes are already in memory. They still need that same check and conversion, without going through the path-based read and without copying bytes that are already in joined form.

Right now readJoinedBytes reads the whole file and then scans it from break to break. If any break is not CR LF, it finds the first NUL and builds the joined form from the bytes up to it. Otherwise it truncates at the NUL or the end and appends CR LF when the last line lacks one. All of that logic sits inside the path-based function. A mapped SectionFile wants two things separately: how long the prefix is when it already is the joined form, so it can wrap the mapped bytes with fromRawData, and the conversion when it is not. So I'm exposing lengthOfJoinedText and joinedFormOf over a pointer and size. readJoinedBytes keeps its cheaper path that truncates in place and appends.

There is one difference to get right. The in-memory length has to reject a last line that has no CR LF, because it can't append to mapped bytes. That case returns -1, and joinedFormOf then builds the joined form. Tests should pin the documented examples: "a\r\nb\r\n" gives 6, "a\r\n\0x" gives 3, empty gives 0, and "a\nb\r\n" and "a\r\nb" give -1. They should also check that joinedFormOf stops at the first NUL.